Hierarchical clustering on the GPU has two gaps. A long run on many observations cannot be stopped by a user interrupt. Inputs larger than the initial nearest-neighbour search can handle are accepted and then misbehave, when they should be refused up front. The clustering should check for interrupts regularly without slowing down, and should reject too many observations with a clear message that gives the count and the limit.

Today the VEXHclust constructor refuses an unknown method and fewer than two observations, but it sets no upper bound on n. The initial search's band schedule covers at most 1024 launches of 1024 rows, so anything past 2^20 observations falls outside it. I will name that bound as a constant next to the class, so the header comment and the constructor's check share one number. The check faults with both n and the limit. The merge loop in find runs n−1 iterations with no interrupt check at all, so a large run cannot be cancelled.

Calling vex::checkUserInterrupt on every merge, or inside the loops over values, costs too much. Instead I will use a small accumulator. It polls on the first call and then whenever the work since the last poll reaches about 2^22 values visited. Each merge charges twice the number of alive observations, which roughly matches the passes it makes. Starting the pending count at the threshold makes the first call poll, so even a small input checks once. Tests should cover three things: more than the limit faults, an interrupted flag aborts find, and the number of polls stays far below the number of merges. The test support code needs a poll counter for that last check.